A new renderer's first frame is slow when masks hold many plain shapes that draw alike, because each one is traced into the mask separately. Shapes that draw identically should share one stamp of work, and gradient shapes should keep being drawn as they are today. The same results must come from every renderer.

Today a Graphics can tell whether it is empty, and it keeps a raster that is dropped in drawingChanged. It has no cheap way to say whether two drawings replay alike, or whether it only uses solid paint. The mask-stamping work in the renderer needs both. It has to group a mask's plain shapes by what draw() would produce, and it has to skip any shape with gradients. I will hash everything draw() reads, and cache the result in a mutable optional that drawingChanged resets, just as it clears m_raster, so appends and batches invalidate it too. The hash covers the fill kind, colours, alphas, ratios, matrix, focal point, spread, winding, the path segments with every control point, and every stroke's style and segments. Sizes are mixed in so that different lists cannot run together. Doubles are hashed by their bit pattern, so -0 and 0 hash differently, which only costs a missed share.

The splitmix mixHash currently lives privately in render. I will move it into core so display can use it. onlySolidPaint accepts None or Solid fills only. Its comment says lines too, but the check looks only at each run's fill kind, so that needs a second look. Tests should check three things: equal drawings give equal fingerprints, any change to a point, a colour or a stroke style changes the fingerprint, and the cached value is reset after an edit.